When a project file is refused because a map frame edge is out of range, the error message prints the offending values with its own private number formatting. The values should be written the same way the rest of the program writes numbers, so messages stay consistent.

Project_Check_Values builds a " (high, low)" suffix for each Edge_Pair and adds it to the French and English refusal messages. Today the values come from a file-local Number helper that calls snprintf with "%.15g". That duplicates formatting the project probably already centralises in core/syst.h. It can also differ from how numbers appear elsewhere, for example in precision or in how it responds to the C locale's decimal separator. I plan to drop the local helper and the <cstdio> include and call SYST_To_Text for both values. I would rather reuse the shared routine than tune the format string here, because a second copy would drift again.

The main edge case is non-finite input. Within rejects NaN as well as out-of-range values, so NaN and infinities reach this message. I still need to check what SYST_To_Text prints for them, since snprintf gave "nan" or "inf". A test should load a project with an edge past its limit, and one with NaN. It should assert that the message carries the values in the shared format, in both languages, and that the limit > 180 branch still picks its own wording.